Close requests reach the frame tick out of step with the rest of the input. A close is handed over whenever the tick takes input, not with the publication it belongs to. It should arrive with the next frame's input, ordered like other window events.

Right now `InputSnapshot` publishes `outgoing` into `f.events` only on a new frame. `TakeInput`, by contrast, swaps out `f.events` and then appends everything in `f.closes` at take time. So a close that lands after publication N but before the tick takes N rides along with N. It is placed after N's events but ahead of window events that were drained earlier and are still waiting for publication N+1. The close belongs to a publication only by accident of timing.

I'll move the hand-over into the publication step. When `newFrame` is true, the closes are appended to `f.events` right after the outgoing events, and `f.closes` is cleared under the lock. `TakeInput` then just swaps. I prefer this to adding ordering logic in `TakeInput`, because publication is already the single point that decides what belongs to a frame.

Some edge cases. A snapshot without `newFrame` returns early and leaves closes pending. A runaway script can still take closes inside its pass first, so they never show up twice. The comment on `closes` needs updating to match.

Tests should pin three things. A close posted between publication and take arrives with the next publication, after that frame's outgoing events. A non-new-frame snapshot does not flush closes. A close taken in a pass is not delivered again.